The statement parser and the expression parser each keep their own copy of the nesting-depth check: the same bump-and-restore logic and the same "nests too deeply" error text. If the two drift, the guard against stack exhaustion on deeply nested programs breaks. Both should enforce the limit through one shared mechanism, with unchanged behaviour.

Today parse_statement increments S(e)->depth by hand. It compares the depth against kMaxNesting and builds the ERR_COMPILE message inline. It then chains skip_semicolons, parse_statement_body and skip_semicolons through an rc variable so that the final decrement always runs. The expression parser already has an RAII Nesting guard and a nesting_error helper, but both are local to that file, so statements cannot use them. The result is two copies of the message and two ways of keeping depth balanced.

I want to move Nesting into the shared compiler header. It will take an exp_parse_state* rather than the engine, so parse_unary becomes Nesting(S(e)). I will declare nesting_error there and define it alongside parse_state_free, which needs errors.h. With the guard's destructor restoring depth, parse_statement can use early returns. A test should check that deep nesting through statements still gives the same error. It should also check that depth returns to its old value after an error partway through a statement, so that later compilations are not refused.